The executed marks and the code images belong to the running command while a banked Run swaps them between banks. Today nothing catches a thread that reaches them out of turn. Their access should be checked, at least in test builds, so that such misuse shows up instead of silently racing.

Right now ExecutedMarks and each entry of BankTable.BankExecutedMarks are plain BooleanTableType, the same SharedArray<uint8_t> used for the breakpoint tables. CodeMemory's PrgMemType has no access policy either. During a banked Run the command swaps CodeMemory and ExecutedMarks to another bank's storage. The type does not say who may touch them, so main-thread reads go unchecked. I am giving the marks their own type, a SharedArray with an ExecutedMarksAccess policy, and putting CodeMemoryAccess on PrgMemType, with both policies taken from ModelImages.h. Breakpoints stay BooleanTableType, because a window legitimately edits those.

Every site that names the marks' element type has to follow. In this test the bank setup lambda assigns and resizes marks of the new type, and the copy helper takes the new type. The same goes for SizeBankArrays, ClearExecutedMarks, CodeLines::Executed and the bank tests. One bank test used a single loop over pointers to three vectors; that no longer compiles once the element types differ, so it becomes separate resize calls. The existing test still has to pin down that a run past the end of code memory marks the same bytes as single steps do.